Trimming a short field such as a record's occurrence code walks the text even when neither end has a blank or control character, which is the usual case. To avoid that walk, one caller hand-rolls its own "no margin" check before calling Trim. I want Trim itself to return text with nothing to trim at once, so callers can just call it, with tests pinning down the edge cases. While in this area, the line splitter carries duplicated bookkeeping and redundant early-outs in its end-of-line scans, and these should be tidied without changing behaviour.

Trim today is an out-of-line TrimRight(TrimLeft(s)). GuardarCodigoOcorrencia works around that with a local margem lambda: empty input, or a byte at or below ' ' at either end, goes through Trim, and anything else is used as is. That shortcut belongs in Trim. I make Trim inline in the header. If the text is non-empty and both its first and last bytes, read as unsigned char, are above ' ', Trim returns the text unchanged. Otherwise it falls back to the two walks. The unsigned cast keeps bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, counted as non-blank. The out-of-line definition goes, and the caller becomes a plain Trim. Tests should cover "a b", empty, a lone space, a trailing blank, a leading control byte 0x01, and "ç" followed by a space, where the trailing space must be cut and the multibyte letter kept.

In LineSplitter::Keep, the vistas_ branch repeats the primeiros_ push and the ++n_ and then returns early, while the owned-string path does the same at the end. I fold the owned path into an else branch and move texto above the if, so that in the decoding case l still views a live buffer. Then one tail records the first byte and bumps n_ for both paths. Behaviour stays the same: in each branch l ends up as the stored line.

The SIMD loops in FimPorByte and FimDaLinha skip a block when both the fim and alto masks are zero, then call NoBloco. I drop that early continue and let NoBloco decide. This only holds if NoBloco returns npos when both masks are zero and leaves foraAscii alone. That is probably the case, but I still need to check it before relying on it. The existing splitter tests on pure-ASCII input with long lines should keep passing.